Names that a pack's own description files carry are supposed to reach only the packs and the files below the resource folders. Today the path resolver reads where a path starts in its own way and hands "." and ".." to the file system, so a name with a drive letter, doubled slashes, or ".." stepping past a link can land outside those folders. There also needs to be a way to confine reads during such a load to given folders, reject the rest with access denied, and record which paths were looked up.

Right now Split decides on its own whether a path is absolute. It treats a leading "X:" as a drive when the first byte passes isalpha, then treats a separator after that as rooted too. Every other piece of text between separators becomes a component as written, including "." and "..". Those then go to the file system through ResolveComponent. A ".." after a symbolic link climbs out of the link's target rather than the folder the text names, and "missing/.." fails because "missing" has to exist first. Other code that needs to know where a path starts, probably the device layer and the engine's look-up, may answer differently. That means a name can look relative to one reader and rooted to another.

I want one answer for where a path starts and I want to reuse it everywhere. ReadPathStart returns whether the path is absolute and the offset after any drive. A path is absolute when it begins with '/' or '\', which covers "//server" and "\\server\share", or with an ASCII letter followed by a colon, with or without a separator after it. IsAbsolutePath wraps it for NUL-terminated strings and returns false for NULL. The cases that matter: "1:a", ":a", "ab:c", "./a" and "" are relative, and "C:/a", "c:a" and "Z:" are absolute with the rest starting at 2. Split then calls ReadPathStart and sends each component through AddPathComponent. That function resolves "." and ".." on the text: ".." drops the component before it, a link or not, and stops at the root. A leading ".." survives only on a relative path.

Confinement goes in a scope object rather than in each caller. I considered filtering names in the engine's readers, but there are many fields and too many spellings, so the check belongs where every disk access already passes. An OpenScope holds a list of folders, or none when it should only record. StartResolving asks OpenScope::Current() only for reads. It turns a relative split into one from the root using the working folder via FromTheRoot, which reports false when the working folder cannot be read. Then Admit decides whether the read falls under one of the folders and returns the folder to start from. On refusal I set ERROR_ACCESS_DENIED and return false. Starting from the scope's folder means a link inside that folder is still followed, because only the text above the folder is checked, not where the link points. Writes stay unconfined and are not recorded.

Edge cases: a drive followed by an absolute temp path has to resolve to that path; "/../../.." before it must stay at the root; "missing/.." must collapse without touching disk. A climb such as "inside/Sub/../../" followed by a path leading back into the temp area, like any spelling that lands outside, has to be refused before any look-up. The refused path should be reported in its resolved form.

The header comment, the Split comment and SplitPath's component note all need updating to describe the text-based dot handling and the single start rule. The pack-name tests elsewhere will exercise every field with many outside spellings, so the resolver has to get those right.

The tests here should pin down the ReadPathStart table and IsAbsolutePath matching it, and resolution through drive-prefixed, mixed-case and dotted paths. Inside a scope they should check that an inside read resolves to the on-disk casing and that a link in the folder is followed. Both outside spellings must fail with ERROR_ACCESS_DENIED, set Refused() to the resolved outside file, and make OpenFile return null. A write outside must succeed. Tried() should list the text-resolved paths in the order looked up, in the case as written. A scope built with no folders should only record paths, without refusing anything.